Runtime code calls rt_print, rt_error and similar functions with bare numeric arguments. Examples are rt_print(s, 0) versus rt_print(s, 1), error codes like 5, 3 and 504, and the page-copy codes 516 and 517 in the line-input routine. A reader cannot tell what these numbers mean without looking up the callee. The call sites should say their meaning by name, so the code is easier to review and harder to get wrong, and behaviour must not change.

In the input routine, the numbers passed on are opaque. print_bytes calls rt_print with 0, and after an entered line it calls rt_print with 1 to end the line. Bad counts or targets raise rt_error(5), which is an illegal function call. The two page copies pass 516 and 517, which are probably the error codes page_copy raises when its copy fails. I give the print flag two named values beside the rt_print declaration in its header, with a short note on what line_end means. At each call site I use the named error constants: ERR_ILLEGAL_FUNCTION_CALL for 5, and ERR_LINE_INPUT_COPY_FULL and ERR_LINE_INPUT_CLEAN_FULL for the two copy codes. I assume the error constants live with the error definitions and keep the same numeric values. I still need to confirm that each name maps to exactly the number it replaces.

I keep the int32_t parameter instead of switching to an enum or a bool. The signature then stays the same for every caller, including the game code, which also passes these numbers. The same treatment goes to the other modules: the gosub errors, the timing limits, the key and mouse checks, and the locate flags. That keeps things consistent, not half-done. Nothing in the logic changes, so existing behaviour tests should pass unchanged. A useful extra check is a compile-time assertion that each named constant equals its old number.